The LAN firmware-update tests cover a second LAN update that starts while the window is still waiting for a restarted unit. They do not cover a first-generation unit that is plugged in on USB and updated during that wait. I want that case pinned down. Starting the USB update must end the wait and give up the waited-for LAN update. When the LAN unit comes back, it must receive nothing more. The first-generation update must still run through the bootloader to a single success message. Without such a test, a regression here could let two updates run against different units at once.

Today the window restarts the chosen LAN unit and then waits for it to return. The neighbouring test already checks that starting another update ends the wait: it expects the "endWait-> no longer waiting for the unit at … another update was started" log line and exactly one message box. Nothing yet exercises the USB first-generation path as the "other update". That path is the one with its own bootloader device and a flash-image check. I want a test where that path interrupts the wait, and where the abandonment ("abandonWaitedUpdate-> … is given up") is checked as well, not only the end of the wait.

The first-generation file and its expected image are already built in the first-generation test, in private helpers that fill the application area with random bytes. Those helpers set the reset vector and an information block for 2.11 dated 16/12/2026. They then patch in the bootloader's vector table, the jump stub and the XOR checksum word. That test also plugs the bootloader device inline in restartInBootloader. Copying all of this into the LAN test would duplicate byte tables that must match the bootloader's expectations exactly, and the two copies would drift. So I move them into the shared test header next to mkIIExpectedImage and writeHex: the area size, the file builder, the expected-image builder and a function that plugs the bootloader. The plug function takes the model pointer instead of capturing this. The header then needs the emulator and hidstub includes. The first-generation test keeps its AppSize name as an alias and calls the shared functions.

The LAN test needs the hex written once in initTestCase alongside the existing one, from the same FlashStart. It also needs a FirstGenBootloader that outlives the raw handler hidstub calls. I keep it as a member unique_ptr and reset it in cleanup after hidstub::reset. That way the handler is dropped before the model it points to is destroyed.

The scenario sets unit 0's restart downtime to -1 so it stays away. I then reach the waiting status and add a first-generation application device. I wait for the USB connected status and for the firmware group box to be enabled. Before starting the USB update, I confirm that reconnection attempts are still being made. After loading the first-generation hex and clicking update, both log lines must appear at once and the group box must be disabled. Right then I let unit 0 listen again. This is the edge I care about most: the unit is reachable, yet must be left alone. The application then gets exactly one StartBootloader. I unplug it, plug the bootloader and wait for the bootloader status. After that I wait, with a generous timeout, for the single success text.

The assertions then pin the outcome. The bootloader's flash, over the application size, must equal the expected image, and an application start must have been requested. The group box must come back enabled. No further attempts may be made during 2500 ms. On unit 0's first connection there must be one update command and one StartBootloader. Its staged page count must be zero, and its second connection must carry no update commands. Exactly one box must have been shown.

Elsewhere, the updater unit tests gain a case for a packet the link never writes, through a writable budget on the test bench. That case sits apart from this scenario and does not affect it.